Saving over a file that is marked read-only should refuse. Today the save replaces the file anyway, because the new text goes into a temporary file beside it and is then renamed over it. When the file is read-only, the save should fail with a reason the user can read, such as the system's permission-denied text. The file should stay as it was, with no backup left behind. A save into a folder that no longer exists should also report the reason. Separately, I want proof that a save killed at any moment leaves the target, and the backup, whole.

SaveFile writes the new text, whole, into a temporary named after the real target with a ".XXXXXX" suffix. It then renames that temporary over the target, keeping the old file as a backup with a ".$$$" name when asked. A rename needs only write permission on the folder, so a file with mode 0444 is replaced without complaint. The existing test, AFailedWriteChangesNothing, covers a folder as the target and a path running through a regular file. It checks only that ok is false. It says nothing about read-only files or the error text.

The refusal belongs before step 1. If it came after the temporary is written, a refused save would leave a stray file that then has to be removed. So SaveFile checks access(W_OK) on an existing target and also refuses when no write bit is set at all. Without the second check, a superuser would pass the access call and the file would be replaced anyway. It sets errno to EACCES and returns through Failed(target), which probably appends the strerror text. The test chmods a file to 0444 and saves with a backup. It then expects the error to contain strerror(EACCES), the content still "old", no MEMO.$$$, and only one entry in the folder. A save into a missing subfolder should carry strerror(ENOENT). Comparing against strerror, and not a fixed string, keeps the test independent of the locale's wording.

The crash test forks a child that saves generation after generation forever, always with a backup. The parent kills it with SIGKILL after 200 plus 0 to 4999 microseconds, using a fixed mt19937 seed so the runs can be repeated. Each generation's text is a single letter repeated, with a length that depends on that letter. That makes a torn or mixed file easy to spot: the whole() check takes the first byte as the generation and compares the entire content. After each of the 100 rounds, the target must be whole, and so must MEMO.$$$ if it exists. The child never leaves its loop, so it never runs gtest's teardown in the forked copy.

A kill between creating the temporary and renaming it legitimately leaves a "MEMO.TXT." file behind. The test deletes those each round, so leftovers don't pile up and don't hide other problems. The new code needs sys/wait.h for waitpid, cstring for strerror, and random for the generator.